In the simulated accessibility back end, a hit test on a window whose child elements overlap, such as a button sitting on a title bar, answers whichever child the lookup finds first, not the one on top. It should answer the topmost child, the one added last, so tests of nested elements behave like a real screen.

Today copyElementAtPosition finds the first window that is not minimized and whose frame contains the point. It then walks children_ and returns the first child of that window whose frame contains the point. If none does, it returns the window. Which child comes first depends on how children_ iterates, which is probably not the order the children were added. So a title bar with a button on it can answer the bar when the button was meant. With the X11 back end now handing out title-bar children, tests will stack children like this more often.

I want the child added last to win. Tokens probably grow as children are added, so I scan every matching child and keep the one with the highest token. That avoids reordering the container or keeping a separate insertion list. I still have to check that the sim gives out tokens in increasing order. When no child contains the point, the window is still the answer. A test should add a title bar and then a button inside it. A hit on the button should answer the button, a hit elsewhere on the bar should answer the bar, and a hit outside both should answer the window.